The July 2022 worksheets still come out with the older forms' line numbering and fields, so they do not match the court's current Worksheet A and B. On Worksheet A, line 7 should be each parent's direct pay, with cash medical support included, line 8 should be line 6 minus line 7, and line 9 should carry the recommended amount. Worksheet B's lines are numbered differently. The header block (court, county, both parties' addresses and phones) is never filled. A negative line 9 needs the form's Comment (2). Filers should be able to hand the printout straight to the court.

Today one field vocabulary serves every mode. A July 2022 case fills the same names as an October 2020 case, plus the four line 1d names. On Worksheet A that means line 7 is the share owed after custody, line 7a is a negative health-insurance credit (-150 in the sole example), and line 8 is the net. On Worksheet B there is line8add and line8sum for the shared-custody addition, lines 11_ca through 11_ce for expenses, and 12 to 14 for the totals. The "prepost" and "court" names are in the list as well. None of this lines up with the court's July 2022 form, which numbers its lines differently and has its own caption blanks.

The cause is that the field list is not keyed by form. The fix I want is to make the list of known names depend on mode and custody, so each case fills exactly the names of its own form. The alternative is to keep one superset and leave the older lines blank, but then the JSON output and the layout scripts cannot tell which names belong to which form. The command tests and the sweep already want knownFieldNames(mode, custody). The older forms' names must be absent from the July 2022 output, not merely empty.

For Worksheet A on July 2022, line 7 becomes each parent's direct pay. In the sole example that is 400 for the mother and 150 + 50 = 200 for the father, cash medical support 4d included. Line 8 is line 6 minus line 7, giving 480 and 1268, and line 9 is the non-custodial parent's line 8. A negative line 9 has to print, and it has to put the form's Comment (2) ahead of any footnotes in the comments. With the mother at 9000 a month, the father at 1000 and his 1500 of work-related expenses, line 9_f is -1216 and the mother is the one who pays 1216.

For Worksheet B the adjustment moves to line 10 and the total to line 11. Line 12 is the net, 13_ca through 13_ce are the expenses, and 14 to 16 are the final lines. On these lines the column of the parent who does not owe stays blank rather than printing 0. The exception is when nobody owes anything: then both columns of lines 16 and L print 0.

The header block needs the court title and county, for example "District Court of Maryland for" and "Queen Anne's County". Each party's street line gets the apartment joined on: a bare "4B" becomes "Apt 4B", while "Suite 2" stays as written. The city, state and zip form one line. If only a state is set, such as the default first state with no address, that line stays empty rather than printing a lone state.

Several other things follow. The July 2022 layouts grow to two and three pages. They also need continuation scripts of their own, and the layout-script tests have to bind the court form's names minus "court". Tests that used July 2022 to mean "the modern form with line8add" now have to use NewOct2020. That covers the empty-init check, the zero-adjustment check and the zero-handling Worksheet A case. In the field-list tests I want to pin the exact worked-example values. I also want to pin that old names are absent from July 2022, the negative line 9 comment ordering, and the header formatting.